Our benchmark programs always exit 0, even when a benchmark run stops with an error through SkipWithError. The library prints the error and carries on, so scripts and CI miss the failure. When any run errors, the program should exit nonzero and say so.

Right now this forum benchmark's main registers "forum/scroll-1000" and calls benchmark::RunSpecifiedBenchmarks(). It then prints its own verdicts, removes the temp folder and returns 0 no matter what happened. The library reports a run that stopped with an error like any other run and does not tell the caller, so we need to see the runs as they are reported. I'll put one shared helper in bench_support. It wraps the display reporter, counts the runs where error_occurred is set, prints that count to stderr and returns whether every run came through clean. Passing our own reporter means the default display reporter has to be built with CreateDefaultDisplayReporter, so --benchmark_format keeps working. The one program that passes a RatioReporter can hand it through the helper.

Here I keep Shutdown, the verdict printing and the folder cleanup running after the benchmarks, and only the return value depends on the result. Every other benchmark main gets the same two edits. A test should force SkipWithError and check for a nonzero exit, and check that a clean run still exits 0.